A source chip's coloured dot keeps whatever colour it was given when the chip was built or last had its source set. After a theme switch it stays on the old palette, so the chips no longer match the rest of the interface until something sets their source again. The dot should follow the current theme.

At present SourceChip stores a juce::Colour accent. The constructor and setSource both fill it from sourceAccentColour(sourceId), and paint and the inline getAccent just read that stored value. sourceAccentColour probably looks the colour up in the active theme palette, so the cached value keeps the old palette after a theme change. Two fixes come to mind. One is to add a theme-change hook that recomputes accent. The other is to drop the member and compute the colour on demand. I'll compute it on demand. Each call is one lookup and costs little, and there is no notification path to wire up or forget.

So accent goes away from the constructor, setSource and the header. getAccent becomes an out-of-line function that returns sourceAccentColour(sourceId), and it loses its noexcept, since I can't promise the lookup won't throw. paint takes a local accent from getAccent() once per paint. Any caller of getAccent, perhaps the drag image code, still needs a check, but it should work unchanged. A test should switch themes after building a chip and check that getAccent returns the new theme's colour for the same source id.